Skins.ini can come from any add-on, and today a skin set switch accepts whatever folder names it lists. A bad or malicious Skins.ini could have the selector rename the game's own folders (Savedata, Music, Autoscripts, GUPS) or a folder holding another copy of the game (one with an eaw.exe). Such a switch should be refused with a clear message, and nothing should be renamed.

SwitchSkinSet currently refuses an empty active name, names that are not one plain folder name, "Skinfolder" itself, a chosen name with no matching folder in the KEX directory, and an active name that is already taken. Nothing else stops it, so "Autoscripts" as the chosen set, or "gups" as the active one, would be renamed. So would a folder that is really a game directory. I'm adding two refusals. The first is a case-insensitive check of both names against the game's own folders, done through a shared helper so the music-set code can use the same list. The second is a check that the chosen folder holds no eaw.exe. A name list alone can't catch the second case, because a game copy can have any name. Both refusals run before any rename, so the first-rename/undo path never starts.

The skin test should pin down several cases. Own-folder names in a different case from the list on disk must be refused whether they come in as active or chosen, and Savedata must be refused even though it isn't on disk. A folder holding eaw.exe must be refused with "holds eaw.exe". I'll add SCOPED_TRACE so a failing case shows its chosen name. After all the cases, the KEX directory must still list exactly the folders it started with.